The report-building code and its neighbours have some lines that run past the project's line-length limit. There are also switch cases that put the label and its statement on one line. Their layout no longer matches what the formatter produces, so running it gives noisy, unrelated churn in later work. Bring these files in line with the formatter's output without changing any behaviour.

In the report-building file two pieces do not match what the formatter produces. One piece is a single long line: the `writeText` call in `criteriaOf` that passes the key and value split at the equals sign. The other is the switch cases `TraceSummary`, `Exception` and `SmartTemplate`, which keep their `return` or `break` on the same line as the label. The formatter wants each statement on its own line under the label and long argument lists wrapped. It leaves the one-line `if (kind == ReportKind::FiberAcceptance) return ...` alone, so I do the same. The fall-through from `Trace` into `TraceSummary` has to stay exactly as it is. The message after the switch for the smart template is unchanged.

The same pass touches the headings and row-splitting code. There I wrap `reportHeadings`, the column count in `reportText`, the `normalised` loop and the long heading literal. I also reflow two test lines. In the adjacent string literal `"/\x07" "0.52/x"` the pieces must stay split, so the hex escape does not swallow the digits that follow. Nothing here changes behaviour, so there is no new test to write. The existing tests, including the emphasis case in `splitRow`, should pass as they are. Running the formatter again should then produce no changes.